The five status-light colours (green, yellow, red, grey, pink) exist only inside the routine that fills the image list, so any other code that needs the actual colour, such as painting a row or chart in the late red, has to copy the RGB values. I want a way to ask for a status light's colour by its 1 to 5 index, matching the icons exactly.

Right now addStatusImages declares a local anonymous struct array holding each light's key and QColor, and walks it with a tag counter starting at 1 to add a round icon per light. Because the table is local, nothing outside that function can read the colours. I'll lift the table to file scope in an anonymous namespace as kStatusLights and have addStatusImages iterate it unchanged. Then a static statusColor(int) can index it. I prefer sharing the one table over duplicating the values in a second switch, since two copies would drift apart.

The index follows the same 1-based tagging as the icons, so statusColor subtracts one. Anything below 1 or above the table size returns black. I'm using std::size for the bound, which needs <iterator>. The header needs the declaration with a comment saying 3 is the late red. A test should check that indices 1 to 5 return the same colours the icons are built from, that 3 returns the red, and that 0 and 6 return black.